The fuzz targets' shared support code creates JUCE and the product once and never destroys them. Under libFuzzer's own main that is acceptable, but our standalone replay runner cannot tear them down before it returns. Its leak report therefore never covers real destruction, and the first timed input pays for all the one-time construction. The runner needs a way to delete the product and then JUCE cleanly at the end. Anything that depends on them, such as the user-folder content source, must stay valid if they are ever created again.

Right now `initialiseJuce`, `processor` and `userFolderSource` each keep a function-local static. `initialiseJuce` holds a `new`'d `ScopedJuceInitialiser_GUI`. `processor` holds `makeProcessor().release()`. `userFolderSource` holds the result of a lambda that writes three scratch `.wav` files and calls `addUserContentPath`. None of them can be reset, so nothing can delete the product or JUCE, and nothing can notice that they are gone. A custom main that wants a clean shutdown has nothing to call. Even if it could delete them, the cached content source would still point into a deleted product.

I'll move the two owning pointers to file-scope variables in an anonymous namespace, `juceInstance` and `productInstance`, and create them lazily the same way as before. A new `shutdown` tears them down in dependency order. First it calls `releaseResources` on the processor and deletes it while JUCE is still alive. Then it calls `deliverPending` and deletes the JUCE initialiser, so that messages posted during the product's destruction are dispatched first. Using `std::exchange` leaves both pointers null, so a later call to `processor()` or `initialiseJuce()` builds fresh instances. Keeping the statics and adding reset hooks beside them would leave stale caches, which is exactly the problem with the content source.

That is why `userFolderSource` stops caching a pointer. On each call it rewrites any of the three files that are missing. Then it looks up the source by root folder through `getContentSourcesOfKind(presetContentType)` and only adds the path if no source matches. The `existsAsFile` check matters because the fuzz entry point will now call `userFolderSource` at the start of every input, so it has to be cheap once everything exists. The null check after `addUserContentPath` still traps. `deliverPending` gains a call to `initialiseJuce`, because `deliverAllPending` without JUCE's run loop would wait forever. This matters if `deliverPending` is ever reached before anything else has set JUCE up.

Other code changes to match. The header declares `shutdown`. The runner includes the support header, runs one untimed empty input before starting the watchdog so construction happens outside the timed inputs, and calls `fuzz::shutdown()` after joining the watchdog. The entry point calls `userFolderSource` up front, so whichever input comes first does the setup. Tests should pin down several things. Two calls to `userFolderSource` should return the same source without adding a second one. After `shutdown`, `processor()` should yield a working new instance and `userFolderSource` should re-register the folder. A runner pass that ends with `shutdown` under the leak checker should report nothing for the product or JUCE. I also still need to confirm that `getRootFolder` compares equal for the same `juce::File`.